When a temporary file beside the target can't be created, the error only says "a file cannot be created" and drops the operating system's reason. Users can't tell whether it was permissions, a full disk or something else. The message should include that underlying reason.

CreateTemporary tries up to 64 names of the form ~dx%08x.tmp in the target's folder, calling platform::CreateExclusive for each. On failure it calls platform::Inspect on the temp path and stops early if the path is Missing, since then the failure was not a name clash. After the loop it calls Unwritable with only a fixed phrase, so the OS error is lost. I want to capture platform::LastErrorText right after CreateExclusive fails and pass it to Unwritable as a third argument.

The ordering is the subtle part. Inspect probably makes its own system calls and can overwrite the last-error state, so the text has to be read before Inspect runs. I'll keep it in a local that each failed attempt overwrites, so the reported reason comes from the final attempt. That is either the real cause, when the early break fires, or the last clash after 64 tries. Unwritable needs an overload or an extra parameter that takes the reason, and other callers probably need a look. A test should force creation to fail, for example with a read-only folder, and check that the message carries the OS reason and not one left behind by Inspect.